The trend window, its attachment and the recording control, along with the console dialog, all sit in the global namespace, next to the message presenter, box styles and icon helper. That makes it hard to see which part of the app each type belongs to, and names risk clashing. Each area should have its own namespace so ownership is clear.

Today TrendWindow holds a TrendData reference and takes an optional MessagePresenter. When none is given, it owns a ModalMessagePresenter and keeps a reference to whichever presenter it uses. The class and its forward-declared TrendData are global. The shared UI pieces (MessagePresenter, ModalMessagePresenter, BoxStyle, VarnexIcon) are moving under ui, the trend pieces under trend, and CMainDlg under console. So in this header I open trend after the Qt forward declarations and close it at the end. QLabel, QChart and the other Qt types must stay outside it. Inside, every presenter mention gets the ui:: qualifier: the constructor parameter, m_ownPresenter and m_presenter.

The source file needs the same wrapping, and its uses of ModalMessagePresenter, VarnexIcon and BoxStyle::Warning must be qualified. TrendAttachment and RecordingControl change to match, and their forward declaration of MessagePresenter moves into namespace ui. Anything that creates a TrendWindow or TrendAttachment, probably the console, then has to spell trend::, and I still need to check for those callers. Behaviour does not change, so the tests that pass a fake presenter only need to update their names. A build that covers every caller is the real check.